The macro tables still read and write the dat file by path, one settings call per key, through a cache tied to that path. Converting a batch of files this way is awkward: each file has to be routed through that cache, read errors are reported key by key, and reports of what a conversion changed see only renumbered macro lines, not the version stamps or removed keys. The tables should load from, and store into, a settings copy already held in memory. A save should report every key whose value actually changed, with its value before and after.

Today `ReadDatFile` goes through `ReadSettingWhole` on `DatFilePath` for each key, remembers the first failing `SettingsStatus` and returns it. `WriteDatFile` calls `WriteSetting` for each key the same way. The conversion gets its in-memory behaviour only from the settings layer's cache keyed on the path. That ties the tables to one global path, and it makes the conversion do I/O bookkeeping that now belongs to the run, which reads each chosen file once. I will pass the document in instead: `ReadDatFile` takes it by const reference, `WriteDatFile` takes it mutably. Reading from memory cannot fail, so the status returns go away, and a missing file is no longer something the tables handle. HASEEPROM goes through the document overload of `ReadSetting`. The macro keys go through `document.Get`, so the whole line is still there to decide whether it is kept: longer than `kReadBufferSize - 1`.

For reporting, I could diff the document against the original bytes afterwards. Recording at the point of writing is simpler and keeps write order. Each write gets the key's value before, sets it (an absent entry passes nullopt, which removes the key), reads the value back, and records a change only if the two differ. Comparing against the value read back, not the value passed in, means the report shows what the format actually holds. Stamps already at "800" produce nothing. Removing a key that was never there produces nothing. Dropped ExtendedMacro keys show with no value after. Kept lines are still skipped. `process_pending_events` still runs once before each macro key and not before the stamps.

Dropping the public `kept_lines()` accessor means its callers need a look. The conversion result and the benchmarks move to the document as well. Tests should pin the order of the changes, stamp entries appearing only when they differ, removals when HASEEPROM is 0, kept keys left untouched, and other sections left byte-for-byte as they were.